The guard-view tests claim more than the view promises, and they repeat work done elsewhere. One test requires the drawn view to match the sight test exactly half a unit either side of every drawn edge. The other view test only promises that the drawn edge lies within a unit of the true one, so the two disagree about how exact the edge is. A separate picture test draws the half-disc and the wall-cut view in its own small world, which duplicates the actors scene picture. I want one honest accuracy test for the view, and the half-disc comparison kept in the scene picture.

This file currently holds three tests of the guard's drawn view. PointsBesideEveryDrawnEdgeAgreeWithTheSightTest walks every triangle from sight.View() and takes each edge of length 2 or more. It probes half a unit to either side of the edge's midpoint and counts any point where Drawn() and Seen() disagree as wrong. It expects zero wrong and more than 40 probes per pose. TheDrawnEdgeIsWithinAUnitOfTheTrueOne samples the whole reach instead. For every point where drawing and test disagree, it asks for a nearby point, within a unit, where the test gives the drawn answer. GuardViewPicture builds its own walled room with Path and Wall. It renders the guard with gGuardViewFan on and then off, saves guard_view_fan.png and guard_view_cut.png, and checks how yellow a hidden spot and an open spot are.

The first two tests contradict each other. The second one's comment says the edge is within a unit of the true one. If that is all the view guarantees, a probe half a unit off a drawn edge can fall on the wrong side of the true edge and still be within spec. So the probe test demands something stronger than the geometry promises. Any time it passes is luck in where the edges happen to fall for these poses. The within-a-unit test states the real property and covers the whole reach, not just edge midpoints. It also checks that walls actually cut the view, with more than 400 wall-cut points per pose. So I am dropping the probe test rather than loosening it to a unit. A loosened version would just be a thinner copy of the one that stays.

Once the probe test is gone, Drawn() has no caller. It only exists to test a point against the view's triangles, so it goes too. InTriangle stays, because the remaining test still uses it.

The picture test is mostly renderer setup that the actors scene picture already does: background, render modes, transparency, texture reset, drawing each object, saving the back buffer. Rather than keep two hand-built rendering paths, I am moving the wall-cut versus half-disc comparison into ActorsPicture. That test draws the scene with the wall-cut view and then with the half-disc, saving actors_scene.png and actors_scene_fan.png. Path.h and Wall.h were only included here for that picture's floor and walls, so those includes go. The header comment also loses its line about pictures.

The picture test reset two pieces of shared state before returning: gGuardViewFan back to false and the camera back to the origin. Both are global, so the scene picture has to restore them the same way once it takes over the fan drawing. Otherwise a later test would draw the half-disc by accident, or read pixels with the camera offset. That needs checking in the other file. Its checks also carried real meaning that should not be lost. With the half-disc, a spot hidden behind the wall block is tinted. With the wall-cut view, that spot stays near the plain floor colour. In both cases an open spot is clearly yellower. I would like the scene picture to assert the same contrast at a hidden spot and an open one.

In the guard tests, the chaser folded into the patrol test is also moving into the chase test. That test now runs on for 200 frames and checks that the guard ends within 30 units of the player, with the small resting rotation offset. This keeps each test to one behaviour, which is the same clean-up I am doing here. After this, the view file should hold only the within-a-unit test and its poses.